Several GUI test files each carry their own copy of the same small helpers. One builds harness options pointing the courier at an HTTPS fake, one lists a combo box's item texts, and another seeds an order row with a raw SQL INSERT. The copies drift and make each test longer than its intent. The tests should share these helpers so that seeding data and wiring up fakes read the same way everywhere.

This card-actions test defines a local courierAt that installs the fake's CA file through HttpClient::setExtraCaFile and returns MainWindowHarness::Options with courierUrl set to the fake's base URL. The sign-in test has an identical copy. The fixture constructor also seeds its order with a hand-written INSERT into PEDIDOS. That statement lists every column, passes NULL for LATITUDE and '-51.9' for LONGITUDE, and computes DATAHORA with strftime at one hour ago. I'm removing the local courierAt in favour of a shared one in support/FakeServices.h, which both tests now include. I'm replacing the INSERT with insertOrder from support/Orders.h, using designated initialisers named after the columns plus an age offset of "-1 hours".

The helper has to keep the row identical to what the INSERT produced. So the fields left out, ORIGEM and LATITUDE, probably need defaults of 1 and NULL in insertOrder, and that still needs a check. The age string must still feed the same strftime offset so DATAHORA stays one hour old. The card tests themselves must keep passing unchanged, and that is what pins down that the seeded row is unchanged.